The main window keeps its own private copies of the channel-type codes (TV and radio) and of the tab indices (TV, radio, favourites). It also reads a service's channel type by the string field name "TypCh". The data module is becoming the one place where table fields and these codes are defined, so the window's copies can drift out of step with it. The window, including the jump to a finding, should use the data module's shared definitions.

Right now showFinding relies on an anonymous namespace with TypChRadio = 0, TypChTv = 1 and a Tab enum (TvTab, RadioTab, FavouritesTab). When a finding points at a service, it looks up the type with services.field("TypCh").asInteger(). It then picks TabSheet4 for radio and TabSheet3 otherwise, and switches to the TV or radio tab. Any other type lands on the TV tab index with the signals blocked. The rest of the data layer is moving to named field members. The rules use satellite.name, transponder.freq and alarm.sTime, and StepCaption::rowLabel now takes the TDM_7xx so it can reach them. A string lookup and local constants here are the last copies that could silently disagree with the schema.

I will delete the anonymous namespace and use the codes and tab indices that live in the dm namespace: dm::RadioChannel, dm::TvChannel, dm::TvTab, dm::RadioTab and dm::FavouritesTab. The type comes from dm_.service.typCh. That member presumably reads the current row of the ServiceTable that services.locateCode just positioned. I need to confirm services is that same table, or the value would come from the wrong row. The branching stays as it is, including the fallback to the TV grid for a type that is neither TV nor radio. The dm values should match the old 0/1 and the tab order. A test should pin this down: a radio finding selects the radio tab and focuses TabSheet4's grid, a TV finding selects the TV tab, an unknown type leaves the TV tab current, and a favourites finding selects the favourites tab.